When the listing reply cannot read one of the project's files, the pupil or teacher gets "파일을 읽을 수 없습니다:" followed only by the OS error, such as "No such file or directory (os error 2)". Nothing says which file failed, so in a project with many lesson files it is guesswork to find the one that vanished, became a link or became a pipe. The message should name the failing file by its path relative to the project folder, for example "z.js" or "b/c.css", placed just before the OS error text.

Today, when a file changes between listing and reading, the reply carries a generic read failure. The tests in CarriesEachFileAsItIsWhenRead cover four failure cases: a removed file (os error 2), a file replaced by a symlink (os error 40), a folder replaced by a link out of the project (os error 40), and a file replaced by a FIFO (os error 22). Each gives only the error string after the Korean prefix. The code that builds this reply clearly knows which relative path it was reading, so the fix is to put that path into the message. The format I want is the prefix, then the relative path, a colon, and then the unchanged OS error text.

The path should be relative to the project root, as the entries in the successful reply are ("b/c.css", not an absolute path). That keeps the message readable and free of the machine's folder layout. For the folder-turned-link case, the path to report is the file that failed, "b/c.css", not the folder "b". The error comes from opening that file through the link, and the pupil looks for the file by that name. I keep the OS error text exactly as it is, so the existing wording and error numbers stay stable and only the path is added.

The RefusesWhatTheJsonListingRefusesWithTheSameText test has a case where a pipe at sub/pipe.txt made both listings refuse with the bare "Invalid argument (os error 22)" text. Once the listing reply names the file, the two paths probably no longer produce identical text, so that case no longer belongs in a test about matching text. I drop it there rather than force the JSON listing into the same wording. Whether the JSON listing should also name the file still needs a look. The pipe read failure stays covered by the "a file turned into a pipe" case, which now expects "z.js: Invalid argument (os error 22)". The updated tests should pin down the exact string for each of the four failures, including the nested relative path.